When the node gets Ctrl-C (or SIGTERM/SIGHUP) while a trajectory goal is running, it just logs and exits. The action client never gets a result for its goal, because the action server disappears first. At shutdown, a running goal should be aborted and its result delivered to the client before the process ends.

Today the Ctrl-C thread's on_shutdown_signal only logs "Ctrl-C received, exiting..." and ends the process with status 0. The comment there says tasks and connections simply end with the process. The signal module knows nothing about the trajectory action, so it cannot end the goal itself. It is also the lower layer, so it should not depend on the ROS handler. I am giving it a hook, set_shutdown_work, that holds a std::function. Start-up registers the work once aborting a goal is possible, and a later call replaces it.

The signal arrives on a separate thread, and start-up may set the hook at the same moment. So a mutex guards the stored function. The signal thread copies it under the lock and calls it outside the lock. Nothing is run if nothing was set yet. The work must finish within about a second, since the exit waits for it. On the start-up side, the plan is to bound the abort answer with kShutdownAnswerLimit and then allow kShutdownResultGrace for ROS's threads to send the result. A test should check three things. An empty hook still exits. A set hook runs before the log line. A second call replaces the first hook.